When the input directory is too long, the TFM reader builds a name that is cut to 79 characters and can open some other file. An output directory that is too long is also only noticed after work has begun. Both cases should stop the run before anything is read or written, the way a name that is not there does.

Right now read_tfm joins front.input_dir, front.input_name and front.input_ext and cuts the result to 79 characters for name_buf. If the directory part is too long, the cut name may point to a different file or directory, and the program would read it as if it were the one asked for. So I check the input directory first with refuse_long_input_dir, and build the name with input_file_name so it is made the same way everywhere. The PK and GF preamble copiers need the same check before open_input_font. In locate_file, a directory that is too long now resolves to "?", which cannot be opened or created, so the caller's open fails and reports name_buf as it does for any name that is not there.

The VF file is the first output, and it is created right after find_ranges. I put the output-directory check at the end of read_tfm, after the reading and reporting are done. That way a bad output directory stops the run exactly as the create would, before any file is written. I pass it the full front.output_dir + input_name + ".vf" name. Tests should cover two cases. First, an over-long input directory should fail as "not found" without opening any file. Second, an over-long output directory should stop the run with no .vf file left behind.